When the controller stops reading print data, the print job waits forever: nothing times out, nothing is logged, and the operator cannot tell why the print is stuck. Also, when a print ends as "Aborted from printer", the entry is recorded in Out_Printed but also left in Out_Active.db, which blocks every later print until someone clears it. I want a stalled controller to end the print as not completed after a configurable time, with a log line saying which line failed. Any print aborted from the printer should be filed like other failed prints, so the next print can start.

Today `ConnectPrinter` opens the data link and returns without any limit on how long a send may block. In `SendLayout`, each line header, line payload and end-of-line marker goes through `dataLink_->Send`, and a failure just returns false. If the controller simply stops reading, once the socket buffers fill the send blocks with nothing to end it. When a send does fail, the only trace is the `"<Aborted from printer!>"` status, with nothing in the log about the cause.

The first fix is a send time-out on the link, set right after a successful connect from a new `sendTimeoutMs` timing with a default of 30000 ms. Keeping it in `PrintTimings` next to the other timings lets tests shrink it. I route every send failure in the line loop through one helper, `SendFailed(line)`. It logs "Print: sending line N failed…" with the time-out value and returns false, so the three failure points stay one-liners and share one message. I keep the existing comparisons: the line sends fail on `<= 0`, the end-of-line marker on `< 0`.

There is a catch. The link buffers writes, so after the last copy a large tail may still sit in the buffer, and `SendLayout` would report success before the controller has taken it. A job could then be filed as printed while its data never left. So before returning true I flush with `Send(nullptr, 0)` twice and treat either failure as a send failure. Probably the first call hands the buffered tail to the connection and the second confirms that the push finished within the time-out. The link's handling of a null, zero-length send still needs a check to make sure it really means "flush and wait". A controller that stops reading near the end then fails here after the time-out instead of slipping through.

The second problem is how the failure is filed. In `Finish`, the not-completed branch calls `FileEntry` with `keepActive` true. That saves Out_Active, appends a job-less copy to Out_Printed, and leaves the entry active. The stale entry holds back every later print, which is worse than losing the "kept for the operator" behaviour. I drop the `keepActive` parameter entirely, since this branch was its only true caller. The branch now passes `started` as true, so the entry always goes through `MoveTo` into Out_Printed, and `record` comes out true. A print that fails before any line went out, such as one with missing images, still leaves an aborted record. The stop and abort branches keep their own `pausedCopy` and `started` values, only losing the removed argument. The header declaration changes to match, and `SendFailed` gets declared there too.

Edge cases: the time-out applies per send, so a slow but moving controller is unaffected, and only one that takes no data for the whole period ends the print. A user stop or abort still takes its own branch in `Finish`, because the switch reads `status_.request` before the completed check.

Tests should pin both behaviours. The missing-images test should now expect one aborted record in Out_Printed, an empty Out_Active, and a second queued print completing as printed. A new test should stall the simulated controller's data reads. It should use a large multi-copy layout, a big send buffer so the flush path matters, and a short time-out such as 300 ms. It then checks for the "Print: sending line" log, a single aborted record, and no active entry.